The table loader accepts two kinds of damaged files it should reject. The first is a table file whose header gives a header size that fits in the file but is not the real one. Such a file is read anyway, and records come out of the header bytes. A file with extra bytes after its last block is also accepted. The second is a folder, pipe or device sitting where a table's memo file should be. That case is not reported as what it is: it counts as a missing memo or gets opened, and a pipe can block. Both should fail with a clear error message.

Today loadStored only runs CheckHeader before it goes on to read blocks. CheckHeader checks the fields one at a time. A header size of 0x0400 written over the real value can still fit inside the file, so the checks pass and records are read from the wrong offsets. Nothing ties the header's sizes to the file's length. I want a check, run after CheckHeader has passed, that the header size at offset 2, plus the file block count at offset 12 times the block size (byte 5, in kilobytes), equals file.size() exactly. Exact equality is the right test here. A table file is its header and its blocks, so a bad header size fails it, and so do trailing bytes. The error message should give the file size and the three header values so the mismatch can be read from it.

For the memo file, load uses os::FileExists, which only reports regular files. A folder in the memo's place therefore counts as a missing memo, and the table loads silently without its memos. Before that check I ask os::NotARegularFile, which returns an empty string for a missing or regular path and otherwise describes what stands there. If it is not empty, I fail with "memo file <path> is <description>" and never open the path. That also means a pipe cannot block the load.

Tests: add a damage case that writes 0x00,0x04 at offset 2 of a good file. Add a good file with 2048 extra bytes, which must now fail. The good file must still load. Also add memo cases for a folder and a pipe, each checked against its message.